Some source lines run far past the project's column limit. In the main app file, ofSetBackgroundAuto crams its window cast, its condition and its call onto one long line. These lines are hard to read and review. They should be wrapped to the limit, with no change in behaviour.

Right now ofSetBackgroundAuto does its work on one line. It casts the current window from ofGetMainLoop() to ofAppGLFWWindow* with dynamic_cast. If that works, it calls setBackgroundAuto(clears), all in the same if statement. That line is well past the width the rest of the code keeps to. The same is true of a few lines elsewhere: a glIsEnabled condition, a glGetTextureSubImage call, a BENCHMARK chain and a long member comment. So this is a formatting pass, not a fix.

I keep the code as it is and only break lines, except that I shorten the member comment. I move the call onto its own indented line under the if, with no braces, so the control flow is the same. I don't rewrite the cast, add braces, or pull out a helper, because any of those would go beyond pure formatting. The wrapped lines should build and run exactly as before. No test of behaviour is needed, though a formatter check should pass on these files.